Scripts have no way today to reach the screen effects or to play a movie. The central registry that wires every module's script commands and Lua functions into the interpreter leaves out the screen-effect module and the movie player. Event scripts that fade, shake or otherwise affect the screen, or that start an opening or ending movie, therefore fail. Both modules need to be reachable from scripts like the others. The save-section notes should also record that the screen effect's state is ready to be saved and restored.

This file gathers every module's registration in one place. RegisterAllCommands calls registerCommands on the input, audio, window, picture, calendar and party modules, and RegisterAllLuaFunctions does the same for the Lua side. Neither calls anything for the screen effect or the movie. So although the program now owns a movie player, hands it to scenes through SceneServices, stops it on a close request and lets MovieFrame hold the script back while it plays, no script can start a movie. The effect layer on the stage is just as unreachable.

The fix is to include the effects and movie headers and add the calls next to the other modules. render::effects gets both registerCommands and registerLuaFunctions. movie gets only registerCommands, so movies start from event commands, and I add no Lua entry for it. I put the effect's Lua registration right after render::solid to keep the render modules together. Order matters only if names can collide, and that probably needs a look in the command table.

The save-section comment says no section is registered yet. I keep that true and add a note on what is ready for the effect's "2DFXFata" section. CaptureEffect(stage) gives the effect record. WriteEffectRecord writes its 18 value lines and ReadEffectRecord reads them back, both in effects/effect_record.h. RestoreEffect(stage, record) in effects/scene_effects.h puts the record back. Tests should check that an effect command and a movie command resolve through the table, and that an effect Lua function is callable. Movie playback itself is already covered by the program test where scripts wait while a movie plays.